When the console is a FIFO that nobody reads, the whole daemon stalls behind it. The print thread blocks writing to the console, records pile up in the ring, and nothing reaches the log file until shutdown; a `sync` command cannot help either. A console is only a convenience, so a stalled reader should never hold back storage. Every line should be stored and synced as usual while the console is stuck. The console should drop what it cannot take, and once it drains it should report how many lines it skipped, so the operator knows the view is incomplete.

Today a console that is not read holds up the print thread. The existing Stop test relies on exactly that. It opens the FIFO for reading with O_NONBLOCK, never reads it, and sends 3000 lines of 100 bytes each. It then waits until the socket's SIOCOUTQ is empty, some thread is in `pipe_write`, and no `quarn_sv_rv` thread is outside `unix_stream`. In other words, it waits for everything to sit queued behind the blocked console. Only after SIGTERM, with the reader closed, does the file get every record. The test accepts the stall and only checks that nothing is lost at exit.

The cause is that one path does two jobs. The thread that feeds storage also writes to the console, and a blocking write into a full pipe parks it. I would rather not just add a bigger buffer or another queue for the console. That only delays the stall, and it still ties storage progress to a reader we do not control. The console writes should probably not block at all. When the pipe cannot take a line, the line is skipped and counted. When a later write succeeds, the count goes out first as a warning of the form "[WARN][quarn]N lines not shown", and then the counter resets.

There are edge cases to settle. A partial write must not leave half a line and then drop the rest without counting it. The accounting has to be exact per line. The warning itself may not fit in the pipe, so it has to wait for room and not be lost. Output that fits must stay byte-for-byte unchanged.

The loss test in the other file used an unread FIFO, set up through a `redirect:` command, as a cheap way to freeze the print thread during a burst. Once the console no longer blocks, that trick stops working. It needs to hold the `quarn_print` thread directly, with a ThreadHold on its tid, and release that hold where it used to close the console. The child no longer has a console descriptor to close. Other tests that lean on a blocking console probably need the same look.

The rewritten test should pin down four things. With the console never read, a `sync` makes `quarn.app` equal the expected 3000 lines plus the end mark, without any stop. Draining the FIFO afterwards eventually yields the warning, and I parse the skipped count from it. The number of "queued " lines actually shown plus the skipped count equals exactly 3000, and the skipped count is above zero, so the pipe really filled. A plain `stop()` then returns 0.